The timeline is meant to hold to its memory bound, but a very large screen that gets painted all over breaks it. A single copy of the scene can then cost more than the whole bound allows, for example 16 MiB of tiles at 2048x2048. Memory has to stay within the bound even in that case. Looking back may simply be unavailable until a checkpoint that fits can be taken. Once the screen is small again, looking back should work as before and match a replay exactly.

I read a checkpoint as a shared Scene copy, with the entries kept in blocks behind it. Trim drops the oldest blocks to stay under kMaxTimelineBytes. That does not help when one checkpoint is already larger than the whole budget, because no amount of dropping old blocks brings the total back down. My plan is to not keep such a checkpoint at all. Any checkpoint costing more than a fixed share of the bound is skipped. Trim can then discard blocks as it normally does and find the first block that begins with a checkpoint that was kept. If there is none, the timeline holds no start point.

Take then has to report that state. A span with no start sets first equal to last, and MakePoint's point is not held. The HTTP side must stop assuming a point is always held. Probably it should fall back to the renderer's latest shown frame, and summary sprites should get no surfaces. Those changes are in other files.

The test should build a screen large enough that a checkpoint exceeds the share, with a bound of 8 MiB. It should paint the whole screen with rects now and then and stream heavy text until about three bounds' worth of messages have passed. It records the peak Bytes() and requires it to stay at or below the bound plus kBlockBytes, since one block can still be unsealed. It then checks that Take returns no start, that first equals Messages(), and that MakePoint is not held. Finally it switches back to 64x48 and sends enough points to seal a few blocks. After that a point is held again, and its state and PNG must match a Replay at the same message.